Our INI settings store reads and writes files differently from the Windows profile API that users' files were written for. A tab or blanks around "=" become part of the name or value. A byte order mark, quoted values and a comment after a section header are not handled. Every save rewrites the whole file sorted and upper-cased, dropping the user's comments, order and line ends. A misspelt key silently reads as its default. Reads should match the profile API, and a save should touch only the changed key's line. Keys the program never reads should be reported with file and line.

Today IniTool trims only spaces from the whole line, so a line like " k = 8 " stores the key "k " with the value " 8". Tabs are not trimmed at all. The loader knows nothing of a leading UTF-8 byte order mark, so it keeps the first section line from being taken as a section. A header must end exactly in "]", so "[MQTT] ; broker" is not taken as a section. Save throws the parsed text away and writes every section sorted, with upper-cased names and CRLF endings. The old test pinned "X=4\r\n[A]\r\nK = 3\r\n[B]…" as the result, so comments, blank lines, order and the file's own line ends were all lost. The "_bck" copy was the only trace of what the user wrote.

The cause is that the store keeps only a map of values, not the lines they came from. I want each parsed line kept with its text, its number and its own ending, and the file's BOM and first line end remembered. Save can then change one line in place and leave every other byte alone. A new key goes after the last value line of its section, ahead of any trailing comments. A missing section is added at the end, with a line break first if the file lacked one. Sorting and upper-casing on save both go away. That also changes the failed-save test's expected text, which keeps "k=changed" and "other=2" in their original case.

For reading I follow the profile API. Blanks and tabs around names and values are trimmed. A value wrapped in matching single or double quotes reads without them, which is the one way to keep edge blanks. On writing, quotedIfNeeded adds quotes only when the value would not read back unchanged, so " *" is stored as "\" *\"". A value containing a line break cannot be one line, so WriteKey returns false and changes nothing. hs::SaveIniSetting then has to log that and return false rather than save. Remove drops all of a key's lines, including duplicates under a later section header of the same name. RemoveSection drops value lines but keeps the header and comments, so Headers still lists the section.

The second need is visibility. A misspelt "RobotPrt" currently just yields the default. I add UnknownSettings, which reports keys outside any section in any file. For the program's own files, such as qbtRovalink.ini and qbtXap.ini, it also reports keys not listed for their section. Each report carries the file path and line number, and other programs' files such as includes.ini make no further noise. After ten reports the rest fold into one "N more keys are ignored" line. hs::GetINISetting runs it once per path and turns the lines into warnings.

Edge cases to watch: a file with no final newline, an empty file (which gets CRLF), and a BOM that must survive an insert. A commented "; RobotPrt=2" must not be reported. A duplicate key must be reported only if it is unknown, not for being a repeat. The README's [MQTT] example should read exactly as shown and produce no unknown-key reports, and that belongs in the MQTT settings tests.

The tests should pin down the read table with BOM, tabs, quotes, Latin-1 names and the header comment. They should cover a table of before/after saves byte for byte, with "_bck" equal to the old text and WriteKey's result true exactly when the file changes. They also need the ignored-key messages per file kind, and the eleventh summary line for twelve bad keys.